When a sheet shows a formula as text, tokens that refer to the current sheet come out wrong. Decoding does not know which sheet owns the formula, so a sheet-bound token cannot name its own sheet. A formula should decode in the context of the sheet that holds it.

Today TSheet::FormulaText hands DecodeFormula only the token buffer, its length, the cell's row and the cell's column. Text formulas are returned as is, but tokenized formulas are decoded with no hint of which sheet they live on. An extended token bound to "this sheet" therefore has nothing to resolve against. It probably falls back to a default sheet, or to none, whenever the formula sits on any sheet but the first. The fix is to pass the sheet's own Index() as an extra argument. I prefer that to having the decoder guess from the workbook's active sheet, because the cell's owner is exactly the context that matters. The DecodeFormula signature and its other callers need a look and an update to match.

For the test, I add a second sheet and give it a non-ASCII name so that name encoding is also exercised. I put a formula cell on that sheet and replace its tokens with a small extended-token sequence. Then I check that GetAsWideString on that sheet returns the sheet's own name. That pins down that the sheet index reaches the decoder.